Bitmaps are scaled to a fixed size through a full canvas DrawBitmap call. This happens when a style layer decodes at the wrong size and when icons are rendered, cropped or redrawn. Plain resizing into a fresh transparent bitmap should not need a canvas. It should go through one shared path that every caller uses the same way.

Today ReadLayer decodes a layer. If the layer is not StyleLayerSize square, it makes a blank scaled bitmap and asks its Canvas() to DrawBitmap the whole picture over the whole target, at opacity 1 and without the last flag. RedrawToSize, DrawInto and the icon renders do the same. They all create a canvas only to copy one rectangle onto a transparent target. I will give these callers a shared ResampleInto(Target, Source, SrcRect) in the cairo canvas backend. It fills the whole target from the source rectangle, so ReadLayer no longer needs the core canvas header or its own destination rect.

Callers that go through the bitmap pyramid need the chosen level and the source rect moved onto it, rather than a canvas draw. So TlxBitmapPyramid gets LevelAt, and Draw is rewritten on top of it. TSquarePicture still goes through RenderFramed when there is padding or a visible background, or when the square reaches outside the picture. A test should pin down that a non-square or off-size layer still comes out StyleLayerSize square, with the same pixels as before. It should also check that a correctly sized layer is returned untouched.